If the driver refuses part of a view mode's register writes, setting that same mode again does nothing and returns success. The screen stays partly on the old settings. Re-selecting or re-applying a mode whose apply failed should resend the whole mode. Once it succeeds, repeat sets should still write nothing.

IcrViewModeSet stores the new index in context->mode before calling IcrApplyViewMode. Before that, it returns ICR_OK early whenever the requested index equals context->mode. So after a refused apply, for example one where the hue-segment block write is rejected, the stored mode already matches. The next call with the same index is a silent no-op, and the hardware keeps the earlier gains. I could roll context->mode back on failure, but the existing behaviour keeps the value stored after a driver refusal. Mode getters probably rely on that. Instead I'm adding an applyFailed flag to IcrContext. I set it from the result of IcrApplyViewMode and only take the early return when it is clear. IcrOpen has to initialise it to 0. The struct definition needs the new field as well.

The tests should check several things. A refused set of mode 2 returns ICR_ERR_DRIVER and leaves the standard gain. The same set then sends the full block sequence 0x800, 0x400, 0x8A0, 0x8E0, with a gain of 120. A third set sends no escapes. The UI Apply path should behave the same way.